The generated test script writes a view value in On_StartProcess every time, even in variants that never draw tags. The view value should be set only in the variant that processes the template during drawing, so the variants without drawing leave the view alone.

Today `handlers()` builds a script in which On_StartProcess always takes `p.View` and stores "view value" under "k". On_StartDraw calls `p.ProcessTemplate Tags` only when `draw_tags` is true. So the variant without drawing, which should be the bare baseline, still reaches into the view and writes to it. It also means the value is set in one handler while the template that probably reads it runs in another. I want the setup to live next to the code that uses it. On_StartProcess becomes an empty one-line function like the other unused handlers. The `Set v = p.View` and the "k" assignment move into the `draw_tags` branch, just before `p.ProcessTemplate Tags`.

I could add a separate flag to control the view write, but it would only ever be on together with `draw_tags`, so moving the lines under that condition is enough. Both tag variants are covered: the `semicolon_only` tags and `hundred_tags()` run the same draw path. Callers that count or time work in the non-drawing variant probably need a look, since that variant no longer touches the view. A test should confirm that drawn output still resolves "k" to "view value" when `draw_tags` is set.